Once a program puts its SDL window into full screen, it cannot get back to an ordinary window. Asking for a fixed size does not give the requested size while the window is full screen or maximised, and asking for a maximised window leaves it full screen. Programs that switch modes at run time need to be able to return to a fixed or maximised window reliably.

Right now, FixWindowSize calls SDL_SetWindowSize with width and height clamped between kMinClientSize and the largest size with margin, then reports whether that size was reached. A window that is full screen or maximised keeps its size whatever SDL_SetWindowSize asks for, so the call fails quietly and the size check returns false. FixWindowSizeMaximized calls SDL_MaximizeWindow and turns off resizing, but it never leaves full screen, so a window that went through FixWindowSizeFullScreen probably stays full screen.

My fix is a small private helper, LeaveFullScreen. It checks the window flags for either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP and calls SDL_SetWindowFullscreen(window, 0) only when one is set. I declare it next to the other private helpers. Both fixed-size functions call it first. FixWindowSize also needs SDL_RestoreWindow when SDL_WINDOW_MAXIMIZED is set, so that it starts from a plain window. FixWindowSizeMaximized doesn't need the restore step, because it is about to maximise anyway. A test should go full screen, confirm a full-screen flag is set, then ask for 640 by 480 and check that size, the return value, and that both full-screen flags are clear. It should then go full screen again, maximise, and check the flags are clear again.